The way AllocateHWnd cleans up when allocating its per-window record fails does not match how the rest of the library handles resources. Today the function creates the hidden window first and uses a try/catch that destroys the window by hand if the record cannot be allocated. A failure must still leave no window or record behind, and ownership should be clear.

Right now AllocateHWnd registers the class, creates a hidden WS_POPUP tool window with CreateWindowExA, and throws EOutOfResources if that fails. Only after that does it allocate the WindowRecord with a raw new inside a try/catch, calling DestroyWindow and rethrowing on failure. This is one spot that still cleans up by hand. Elsewhere raw owning members are becoming std::make_unique, and the DC and GDI helpers are moving into shared scoped owners. I want the record allocated first in a std::unique_ptr, so that a bad_alloc happens before any window exists, and so that a failed CreateWindowExA frees the record automatically when the exception unwinds.

Once the window exists, I hand the pointer to GWLP_USERDATA with release(). I'll add a comment noting that the window now owns the record. The existing code that frees the record when the window goes away probably doesn't need to change, but I'll check it. The record has to be stored before the window is used. A test should check that the window procedure still reaches the stored method. If possible, it should also check that a failed window creation leaks no record.